Today every request method, including HEAD, PUT, DELETE and unknown ones, gets the static file with 200 and its full body. A HEAD request should get only the header block. Methods that would change the file should not look as if they succeeded.

Right now websrv_serve_static takes only the connection, the path and the stat result. Its 200 answer always carries the whole file, so the routing can't tell it to leave the body out. The test that expects any method to get 200 and the body pins that behaviour down. I want the routing to sort methods first. GET and POST get the file as before, HEAD gets the same status and headers but no body, and anything else gets 501 Not Implemented. That way a client never thinks a PUT or DELETE worked.

I could send a HEAD answer with a separate routine, but that would duplicate the 404/304/200 decisions and the header building. So I'll give websrv_serve_static a head_only flag and update its header comment to say it then sends only the header block. The header should still carry the file's Content-Length. Every caller has to pass the new argument; the router probably passes whether the method is HEAD. The test should check that lowercase methods are matched too, that HEAD gets the GET status line with an empty body, and that PUT, DELETE, OPTIONS and FOO get 501.